The CLI's `create` command carries no description in the command list, and it silently accepts stray positional arguments instead of reporting a usage error. Every command should describe itself in the help output and reject arguments it does not take, with consistent usage exit codes.

Today `runCreate` is registered through the `PQXZEL_CLI_COMMAND` macro with only a name and an empty argument synopsis. It never looks at `env.args`, so `create foo` runs as if nothing were passed. It does check `env.dbFolder` and prints an error when `--db` is missing. The other command files are moving to explicit registration through a `Commands` object whose `add` takes a name, a synopsis, a description and the handler. They also call `env.usage()` when a command that takes no arguments gets some. I'll do the same here. I'll define `addDatabaseCommands(Commands &)` to register `create` with a short Portuguese description mentioning the `PQXZEL.NEW` template. I'll also start `runCreate` with a usage return when `env.args` is non-empty.

I am choosing explicit registration over the static macro so that registration happens in a known order and the help text lives next to the handler. Whatever central code calls the other `add*Commands` functions probably needs to call this one as well, and that call site still needs a look. The argument check comes before the `--db` check, so `create extra` reports usage even when `--db` is also missing. A test should pin down three things: the usage exit code for stray arguments, the existing error for a missing `--db`, and the description appearing in the help listing.